When the JSON reader builds an object, every map costs two heap allocations: one for the shared map with its reference count, and a second for the entry storage when space is reserved for the members. Large documents contain very many small objects, so this doubles allocator traffic on a hot path. Each key and string value is also built as a temporary and then moved in. Builders that know a map's size up front should get the map and its entries in one allocation, with entries constructed in place. Maps built this way must otherwise behave exactly like any other map: growth, copy, move and erase.

Today BKMap keeps its entries in a std::vector<std::pair<std::string, BKValue>>. The JSON reader calls std::make_shared<BKMap>() and then reserve(memberCount), so each object pays for the control block plus map, and then separately for the vector's buffer. appendUnchecked takes a ready std::string and a BKValue, so the reader first builds a std::string from the key bytes and a BKValue through Member::Take, then moves both into the pair.

A vector always owns its buffer, so it cannot use storage that was allocated together with the map. I'll replace it with a raw Entry* plus size_, capacity_ and an ownsEntries_ flag. The storage is either heap room the map owns or room placed right after the shared control block. With std::allocate_shared and a custom allocator, the allocator can ask for the head bytes rounded up to Entry's alignment plus capacity * sizeof(Entry). It writes the start of that tail through a pointer, and the map's constructor reads it. The constructor only runs after allocate has returned, so the pointer is already set when it is read. I considered a custom deleter over one new'd block, but allocate_shared keeps the control block in the same allocation, which is the whole point. A constructor that takes a small key type whose constructor is private keeps anyone but BKMap from aiming a map at arbitrary memory. A capacity of 0 falls back to plain make_shared.

Because the map manages raw storage, it needs its own copy constructor, move constructor, both assignments and destructor. Reallocate moves the entries into fresh heap room and frees the old room only if the map owned it, since trailing room belongs to the shared allocation. Release destroys the entries, frees owned room and clears the index. A move must not steal trailing room, because that room dies with the shared map. So TakeFrom takes the pointer only when the source owns its entries. Otherwise it probably has to move the entries one by one into room of its own. Copy construction must clean up partial work if an entry's copy throws. Growth doubles, starting at 4, and reserve reallocates only when asked for more than the capacity.

emplaceUnchecked builds the pair piecewise, with the key made from anything that can make a std::string and the value from anything that can make a BKValue. That lets the reader pass a string_view for the key and either a string_view or a moved BKValue for the value, so Member::Take goes away. The list builder gets the same in-place treatment. I also need to reorder how a whole object's map is turned into a value: the map pointer stays free until decode either succeeds or fails, and in the failure path it is moved into the value. The rest of BKMap (find, set, erase, sortedEntries, removeDuplicateKeys, the index) should already work through begin/end and positions. I still need to check that each use of entries_ in the source is rewritten in terms of size_, and that erase destroys the last slot properly.

The test should build maps with room 0, 1, 3 and 40 and fill each with 0, 2, 3, 20 and 41 entries. That covers filling within the room, exactly at it and past it, and reaching the index threshold of 16. It should add a duplicate key, remove duplicates, copy the map, move out of the shared map, and then reset the shared pointer. The copy and the moved-out map must outlive the trailing room. Finally it should check lookups, erase, copy assignment and equality, using strings long enough to defeat the small-string optimization so that sanitizers catch dangling use.